The portable sine and cosine and the fast ones can disagree bit for bit on special inputs. For an infinite or NaN angle, the portable path returns whatever NaN MPFR converts to, which may not be the positive quiet NaN the fast path gives. Both ways should return identical bits for zeros, subnormals, infinities and NaN, so results don't depend on which path is in use.

Today viaMpfr sets the MPFR input from the double, calls the MPFR function, and returns mpfr_get_d of the result. For sin or cos of an infinity or a NaN, MPFR produces a NaN, and the double that mpfr_get_d gives back need not match the fast path bit for bit, probably in sign or payload. The comment above viaMpfr already argues that subnormal angles round the same either way, but nothing pins zeros, subnormals or non-finite inputs against the fast implementation. I check mpfr_nan_p on the result and return std::numeric_limits<double>::quiet_NaN() directly. That covers every NaN-producing input in one place, without special-casing infinities and NaN on the way in. I also extend the comment to state this, and I include <limits>.

For the test, I take a TrigGuard, switch to Trig::fast, and skip when useTrig reports no fast path. Then I compare the bits of orbitSin and orbitCos against portableSin and portableCos over both signed zeros, the smallest subnormals of each sign, a mid subnormal, the smallest normal, both infinities, and NaN and -NaN. The signed cases matter: sin(-0.0) must stay -0.0 on both paths, and -nan must come out as the same positive quiet NaN.